The text rendering of a screen can read views that have already been freed. When it writes out a table, asking for a row's cell lays the table out. The table's data source may then reload it or add and remove views elsewhere in the tree. Cells fetched earlier, the table itself, its header and footer, and sibling views in the walk can all be released while the writer still uses them. Walking a long, scrolling list, or a data source that refreshes itself, should produce a correct screen description and not crash.

Today `table` starts by calling `visibleCells()` and keeping the result, but it never reads those cells again. For each visible index path it then calls `cellForRowAtIndexPath` and holds the raw `TableViewCell*` it gets back. That call can lay the table out, and a data source that reloads from inside its callbacks lets go of cells. So a raw cell pointer, or the `TableView*` itself, can dangle before `cellText` and `accessoryType()` read from it. In `view`, the header and footer are each fetched from the table twice, the footer after `table(...)` has run, and `v->subviews()` is iterated by reference while writing a table can change that very vector.

My fix is to hold references rather than try to stop the layout. I take an `ns::Ref<TableView>` for the length of `table` and of the table branch in `view`. I wrap each fetched cell in an `ns::Ref<TableViewCell>`, and I drop the unused `visibleCells()` call. The header and footer are fetched once each into a `Ref<View>`. For plain views I copy `subviews()` into a vector of refs, which keeps them alive. I also skip any whose `superview()` is no longer `v`, because a view taken away meanwhile is off screen and should not be described. The driver side probably needs the same treatment: its lists of views should become owning refs, and windows should be laid out before they are walked.

Tests should scroll a long list whose cells are made fresh for every row, and then describe the screen. They should also use a data source that reloads during height, header, cell, will-display and cell-leaving callbacks. The table should come out whole and the walk should not touch freed views.